Every time the shell dispatches or cancels a task, it pays shared-pointer reference-count traffic and a heap-allocated matching list. That cost lands on a hot path. Dispatch should avoid it and still stay correct when a service adds services, or changes matching rules, from inside its own handling.

Right now `KRServiceContainer::instance()` returns a `std::shared_ptr<IKRService>` by value, so each container visited in `handle` or `cancelHandle` costs an atomic increment and decrement. `containersFor` hands back a `shared_ptr<const ContainerList>` that `handle` holds, so that a list replaced during reentrant dispatch stays alive. Returning `const std::shared_ptr<IKRService>&` to `m_instance` removes the copy. The failure branch has to change with it: `return nullptr` would bind the reference to a temporary, so it must return `m_instance`, which is still null at that point. The header declaration changes to match. Callers take `.get()` and keep a raw pointer, which is fine because containers keep their services for the shell's lifetime.

For the list, I store `ContainerList` by value in the cache and return a reference to it. When the cache is invalidated mid-dispatch, the old cache moves into a retired vector, and a depth-counted scope frees it once the outermost dispatch returns. A test should add a service and re-dispatch from inside `handle`, then check that the outer walk finishes and that later walks see the added service.